The JSON reader's refusals are in JUCE's English format, such as "1:2: error: Syntax error in number". The rest of the app speaks Spanish, so users see these mixed-language errors. Every refusal should instead read "JSON inválido: …" in Spanish and give the line and column, counting characters rather than bytes. The reader should also refuse an object with too many members, and a document that uses too many distinct member names, with clear Spanish messages. Infinite numbers should survive a save and reload. Values quoted in messages should appear as plain text or short JSON.

Today the refusal test compares our error text with whatever juce::JSON::parse reports for the same input. Only two cases have their own expected strings, and those are English too: "1:2: error: Syntax error in number" for "[-x]" and "1:3: error: Expected ',' or ']'" for "[1e]". The parser is pinned to JUCE's wording and JUCE's position format, and that text reaches users who otherwise read Spanish messages such as "Rueda no encontrada" and "Muestra no encontrada".

I want every refusal to start with "JSON inválido: ", followed by a short Spanish reason and "(línea N, columna M)". The test stops copying JUCE's message. Each case now has an explicit Spanish string and a juceRefuses flag, and the test checks only whether juce::JSON::parse also fails. That keeps the "refuses what JUCE refuses and more" idea without tying us to its wording. "[-x]" remains the one case JUCE accepts. I am adding cases for unclosed input: "{", "[" and "{\"a\": 1". Their positions need care. An unclosed object or list points at its opening bracket, column 1. The missing ',' or '}' points just past the end, column 8. A leading-whitespace case, "  \"text\"", checks that the column skips the spaces. A string with two é characters checks that columns count characters, not UTF-8 bytes, so the error lands at column 8.

Next, the limits. The sample verb must not be able to grow a lane past a member bound. A document with huge objects, or with endless distinct keys, should also be refused at the text level. I test tembrel::maxObjectMembers exactly, then one more, then 200000. The messages are "Objeto JSON con demasiados miembros" and "Documento JSON con demasiados nombres de miembro". The name limit counts distinct names, not occurrences. One key written 5001 times must still be accepted, and the last value must win, so reading it back gives {"a": 2}. The document at the maxMemberNames bound also carries the program's own keys, such as sampleBankId, lanes and base64. This checks that they do not push a real song past the limit, so the program's keys are probably counted separately or exempt. That needs a look in the parser. Failed parses must leave value void and the error empty on success, and the test pins both.

For writing, NaN becomes null, but ±infinity currently has no defined output. I will write 1e999 and -1e999, which our reader parses back to infinity. So the round-trip check must compare with tembrel::toJsonText rather than juce::JSON::toString, because JUCE's text for infinity would not match ours. Infinity and -infinity join the list of round-tripped numbers.

Messages that quote a value need one helper, textOfValue. A string comes out bare. Numbers and booleans use their text form, so true becomes "1", and null becomes empty. Objects and lists come out as compact JSON, with non-ASCII escaped as \u00b7, and cut to a given length with "…". A test over a parsed list pins each of these.

Other code changes with this. The sample verb now stores the asset id and name as text and refuses when a lane would exceed the member limit, leaving the bank, the store and the song untouched. Its tests switch to the new counts and the new Spanish message. The engine host tests check Spanish refusals for blank lines and lines with a null character. Their process helper is probably better shared from a common header.